Streaming a response body into a stream copies every byte twice: once from the connection's read-ahead buffer into a scratch array, and again into the stream. Large downloads should hand body bytes to the caller straight from the connection's buffer, with the same end-of-body and failure reporting as the existing read.

Right now ReadData points a beast buffer_body at the caller's buffer and feeds the parser from wire.buffer. The parser copies body bytes into that buffer, and RecvContentToStream then writes from its own std::array chunk into the TStream. That copy exists only because the body type needs a destination. I'm swapping buffer_body for a small body type whose reader copies nothing. It records a pointer and a length, capped by a `room` count, inside the bytes the parser was given, and it reports need_buffer once that room is used. That way each put yields at most one view. Consuming from the flat_buffer doesn't move the bytes, so the view stays good until the next read-ahead.

This header gets ReadDataInPlace next to ReadData, with the same return convention: the count, 0 when the body is complete, -1 on failure. It also carries the rule that the pointer is valid only until the next call on the request. ReadData probably becomes a memcpy on top of the same piece parsing, which is why <cstring> comes in. The eof handling needs a careful look. A body delimited by the connection closing should finish cleanly, while a short body should fail with kErrConnectionError. Tests should cover chunked bodies, Content-Length bodies, and close-delimited bodies, plus a truncated body. They should also check that pieces never exceed `size` and that a size of zero behaves as before.